Special > MEM > search blur asks for blur radii in Å. It scans them, plots the entropy against them and names them in its output as Å. But the Gaussian it builds takes the radius as given, in whatever length unit arg1's axes happen to carry. On an image calibrated in nm or µm, or with different units on the two axes, the scanned radii are therefore wrong by the unit factor, and the best blur found means something else. The radius should mean Å on every image, separately along each axis, in every scoring mode and in the final deconvolution.

Today searchblur1Click checks that arg1's axes are lengths and asks for the scan settings. It then scores each radius v in one of two ways. In MEM mode it builds a kernel with gauss_fourier(a, v) and passes it to score_kernel. Otherwise it calls scorer.score_gaussian(v, ...), which takes a single width and uses it for both axes. The final kernel is built the same way, with gauss_fourier(a, best). Nowhere is the radius converted from Å into the image's own units. The entropy curve and the reported best radius are therefore in the image's units even though the prompt promises Å, and one width cannot be right for both axes when unit_x and unit_y differ.

I plan to compute, once, how many Å one unit of each axis holds, using axis_units::length_in_angstrom on a.unit_x and a.unit_y. A radius in Å then becomes radius/ux along x and radius/uy along y. score_gaussian needs to take separate x and y widths, and in the other file it now passes them through to gaussian_factors. For the kernel paths I will keep a small local lambda that builds the Gaussian with gaussian_beam(a, r/ux, r/uy). The MEM scan and the final deconvolution then share the same construction, and the scan point and the kernel that is finally used cannot drift apart.

Another option would be to rebuild arg1 on a grid in Å, the way lg_coefficients now does with angstrom_template, and recalibrate afterwards. That would mean copying the image and undoing the conversion on the deconvolved result. Converting the radius is cheaper and leaves arg1's calibration untouched. The non-length case is already refused by axes_are_lengths, so ux and uy should be meaningful, though whether length_in_angstrom can return zero still needs a look. A test should take one image and relabel it from Å to nm with the sizes scaled to match, then check that both entropy curves and the best radius agree. A second test should use mixed units on x and y and check that the blur stays round in physical length.